The head's morph target offsets take twice the GPU memory and vertex shader reads they need, and the buffer's texel limit is reached at half as many vertex-target pairs as it could hold. Half precision is accurate enough for these offsets. The morphing should look the same while using half the memory and half the reads.

Today `buildTargetOffsets` asks for `vertices * targets * 2` texels in an `GL_RGB32F` buffer texture. For each vertex and target it writes two texels: the position offset, then the normal offset. Each one is three full floats of `target[k] - base[k]`. The size check against `maxBufferTextureTexels()` uses that doubled count, so large heads fall back to `std::nullopt` sooner than needed. Offsets this small do not need 32-bit floats. Half floats err by under a thousandth of the offset, which is far below a pixel. Six halves fit exactly in one three-word texel. So I pack them with `glm::packHalf2x16` as (pos x, y), (pos z, normal x), (normal y, z), with the first of each pair in the low half, and store them in one `GL_RGB32UI` texel per vertex-target pair.

The buffer must hold integer words, so `createBufferTexture`'s fill callback changes from `float*` to `std::uint32_t*`. Each texel is still 12 bytes, so the byte-size guard keeps working. Any other callers of `createBufferTexture` probably need updating too. The vertex shader has to change from reading two float texels to fetching one texel through an unsigned sampler and unpacking the halves, and its index becomes v * targetCount + t. The header comment has to describe this layout. A test should fix the word order and the low-half-first rule by round-tripping known offsets, and check that the error stays within half-float precision.